A bolt's first kink is pinned at the origin. It takes nothing from the shared random sequence, at creation or per frame, and it never moves. So the first kink of every lightning bolt sits dead still, and every later draw from the shared sequence comes out shifted. That includes each bolt's own turn, the next bolts and whatever effect runs after. Every kink, the first included, should take its height, depth and speed from the sequence in a fixed order and crawl and jump like the rest. The electric bolt scene then lays out and turns its ten bolts from the right values.

Today the Bolt constructor sets points[0] to zero and only draws for kinks 1 onward. For each of those it draws a height in range(-2, 2), a depth in range(-1, 1) and a first speed in range(0.1, 0.5), and x is 0.38 times the index. animate also starts at kink 1. Each of those kinks crawls toward the axis by speed times dt. When it reaches or passes the axis it jumps to range(-1, 1). It then gets a new speed from range(0.8, 6.5). The tests pin this: they check that the origin stays and loop from 1.

The effect is twofold. Visually, every bolt has a frozen end at the scene's origin. Worse, every value after the first kink comes from the wrong place in the shared sequence. Skipping kink 0 drops three draws at creation and one or two every frame. Each bolt's turn, every following bolt, and any later consumer of the sequence all see values shifted from where they should be.

I could keep the pinned origin and burn three draws to keep the sequence aligned. That would leave drawn values unused and the end still frozen, which is exactly the look that is wrong. So I'd rather make kink 0 an ordinary kink. Its x is still 0.38 times 0, so it sits on the plane through the origin. It now gets a drawn height and depth and takes part in animate like the others. Both loops simply run from 0 to kPointCount. The draw order per kink at creation stays height, depth, speed. Per frame, the jump, when there is one, comes before the new speed.

The edge cases are in the crawl. A height of exactly 0 takes the else branch and moves up. Reaching the axis exactly counts as a crossing, because the tests are <= and >=, so it jumps. Particles now start at the first kink rather than at the origin. Once the bolt is turned and placed, that start lies within sqrt(4 + 1) of the scene's centre, the largest height and depth the first kink can have. The electric bolt test has to loosen its near-zero check to that bound.

For the electric bolt I still need to check that each bolt's turn is drawn after its 30 kink values, and in the order z, y, x. That makes 33 draws per bolt and 330 for the ten. The loader must not draw anything else from the engine's random in between. The Bolt implementation itself changes in the constructor and animate. The existing crawl-and-jump and first-speed tests move their loops to start at 0 and drop the origin-stays assertion.

The main new test replays a copy of the Random the bolt was made from. It checks each kink's x, height, depth and speed for exact equality in order. It then compares next() on both copies to prove exactly 30 draws were taken. Over three frames with dt 0.25, it recomputes each kink's crawl from the previous height and speed, using a replay draw only on a jump, then expects the new speed from the replay. It checks the draw count again each frame. The scene test does the same replay across all ten bolts, including their rotations, and checks the 330 total.